The test editor's Ctrl-key helper sends every key straight to the mode controller. Real editors now resolve keys through the shared command table, so tests of Ctrl+Z, Ctrl+X and similar keys no longer match what users get. The helper should resolve keys the same way the real editor does.

Today ctrlPress builds KeyModifiers with ctrl set, shift as passed and caps lock from the test keyboard, then calls ctrl->RouteKey and returns the current mode id. The editor keys are moving into one accelerator table, and editing commands go through RunEditorCommand, with CFModeCtrl::ClaimsKey letting the editing mode take a key first. A helper that only routes keys skips that path. Pending-input Undo and the "needs finished text" refusals would then go untested.

I mirror the editor's order of steps. If the mode claims the key, it is routed. Otherwise KeysText and CommandForKeys look it up. If a command is found and RunEditorCommand accepts it, it runs. Otherwise, when there is no command or RunEditorCommand returns false because the command is not an editor's, the key still goes to RouteKey. Tests should pin down Ctrl+Z during a pending transliteration, Ctrl+Space toggling sign input, and a key such as Ctrl+F falling through to RouteKey.